The catalogue check tests carry a lot of machinery for nine small cases: a case struct with its own printer, a parameterised fixture subclass, an instantiation block and a name generator. Keep every spoiled catalogue and the exact problem text each one must produce, including the EEPROM row that needs no signature and must report nothing. Fold them into one ordinary test in the existing catalogue fixture. When a case fails, the output must still show which SQL spoiled the catalogue and every problem the check reported, so the failing case is easy to find without per-case test names.

Today CatalogueCheckFinds derives from CatalogueTest and WithParamInterface over a CheckCase struct. Each case holds a name, an SQL fragment and an expected problem string. TheFault installs the catalogue with that SQL and runs CheckFile on the installed file. If the expected problem is empty, it asserts the list is empty. Otherwise it asserts the list contains the expected string and prints the whole list on failure. INSTANTIATE_TEST_SUITE_P lists nine cases and uses the name field for test names.

All of this exists to attach a label to each case, and the same holds in the neighbouring test files, which are being tightened and merged. I want a single TEST_F in CatalogueTest, with a short comment saying what it covers: each spoiled catalogue gets its problem named, and an EEPROM needs no signature. Inside, a local array of SQL and expected-problem pairs is walked with a structured-binding loop. That drops the struct, PrintTo, the subclass and the instantiation. Keeping the parameterised form would give separate test names, but nine lines of data do not justify that. The loop can carry the label itself by streaming the SQL into the failure message ahead of the joined problem list.

The main risk in a loop is state leaking from one case to the next. In the parameterised version every case got a fresh fixture. Now one fixture runs all nine installs. InstallCatalogue probably builds or reuses the file at InstalledCatalogue(), so an UPDATE from an earlier case could stay in place. A leftover change would also stop later statements from matching: the 87C case renames device '80', and the family case deletes '08C'. So each iteration first calls QFile::remove on InstalledCatalogue(), which forces a clean install. I still need to confirm that InstallCatalogue copes with a missing file and does not expect an existing one. That needs QFile, so the include goes in.

The check itself becomes a single EXPECT_TRUE. When the expected problem is non-empty, it tests that the list contains it. When it is empty, it tests that the list is empty. I use a plain char test on the first character rather than building a QString, which keeps the empty-string case identical to before. EXPECT_TRUE rather than ASSERT lets one failing case leave the others still reported.

A few cases need care. The range-zero case turns on ignore_check_constraints with a PRAGMA and inserts in the same string. It stays as one string, so the PRAGMA still applies to that install. The family case joins an UPDATE and a DELETE by plain string concatenation. The statements stay separated by their semicolons, so that is fine. The EEPROM case blanks Sig_1 and Sig_Byte_Count but sets Sig_2 to 'x'. It must still produce no problems at all, which is the point of keeping the empty expectation.

What the test pins down is unchanged: the exact wording of each message. That covers the missing brand and range, range number 0, the non-family "PHILIPSLpc", code size outside 1 to 65536, the lower-case MCUType_4, the short Sig_2, and the non-numeric PHILIPS87C identifier. It also keeps the clean result for the EEPROM without a signature. Nothing outside the tests should need to change for this.